The contracts, works and budget-unit writers hand out a shared writer reference through one set of declarations and a separate void entry point that drives the generator. This is awkward to test and gives no way to tune the query. The national procurement portal columns are always read. The writers should return a writer by value, and CONTRATO should let callers turn the portal read off. When it is off, the query should neither join nor select it.

Today each file kind except OBRARESPONSAVEL is declared twice. The first is a `const Escritor &escritorX()` in generator::escritores, and the second is a `void X(TdmGerarBase &g)` in generator that does the work on the generator. The test table stores `void (*)(TdmGerarBase &)`. Since the writer is a shared reference, a variant cannot be built. consultaContratos always appends the portal part, meaning ENT.CGC, ANOPNCP, A.ID_PNCP, SITUACAOPNCP and SEQUENCIAPNCP, and it always LEFT JOINs TABEMPRESA. A caller that does not want those columns has no way to skip them. I will collapse both forms into one factory per kind in a new writers2025 namespace. Each returns `generator::escritores::Escritor` by value. CONTRATO gets an overload that takes OpcoesConsulta, which I will reuse rather than add a boolean parameter, and the plain CONTRATO keeps colunasPortal on by default.

OBRARESPONSAVEL stays an entry with a writer that always yields an empty list. The header says so in a comment. The test's CasoArquivo needs `Escritor (*)()` and the writers2025 names. Because CONTRATO is overloaded, the pointer has to resolve to the no-argument form. The licitações header moves the same way, and callers of the removed generator:: functions and escritorX still need to be found and updated. Tests should check that every existing expected JSON, and each "[]" case, comes out unchanged with the defaults. A further test should check that with colunasPortal off the CONTRATO SQL contains neither the join nor the portal columns.